The emulated trackbar still uses the platform's own names for messages, notification codes, styles, keys and system colours, so the toolkit only builds where those platform headers exist and can collide with them. The scroll notification it sends to its parent also identifies the sender by an object pointer, not by a window handle as the native control does, so a form cannot treat a native trackbar and the emulated one the same way. The toolkit should use its own prefixed names everywhere, and the trackbar should report scrolls by the window's handle.

Right now TrackBarWindow is written as if it sat on the platform headers. Handle switches on TBM_GETPOS, TBM_SETRANGEMAX, WM_LBUTTONDOWN, WM_KEYDOWN and the VK_ keys. OnPress, FinishTracking and the key handlers raise TB_THUMBTRACK, TB_PAGEUP, TB_ENDTRACK and related codes. Paint and PaintTicks test TBS_NOTHUMB, TBS_NOTICKS and TBS_TOP and ask GetSysColor for COLOR_HIGHLIGHT and COLOR_BTNFACE. Notify sends WM_HSCROLL or WM_VSCROLL to the parent with the code in the low word, the position in the high word for the two thumb codes, and reinterpret_cast<intptr_t>(&window_) as lParam.

There are two separate problems. The first is the naming. Every one of these names belongs to the platform, so the file depends on headers the toolkit should not need, and any build that pulls in both sets risks macro clashes. The whole toolkit is moving to its own prefixed constants, and this file has to follow. That is a mechanical rename. The numeric values must stay what callers and tests expect. The tests compare exact message, wParam and lParam triples and filter on a window from the user message base up to plus 100, so only the names may change. I still need to check where the prefixed set is defined and that each value matches.

The second problem is what lParam means. A native trackbar puts its window handle in the scroll message. The form is gaining a way to find a child control by native handle, and it now destroys and recreates class-backed child windows when it is re-parented. An object pointer in lParam does not fit either change, because the form would need one lookup for native bars and another for emulated ones. If I pass intptr_t(window_.Handle()), both kinds of bar reach the same lookup path. I could keep the pointer and add a special case on the form side, but then the form would depend on which implementation backs the bar, and that defeats the emulation.

Recreation brings an edge case. After DestroyHandle and CreateHandle the handle value probably changes, so the receiver has to resolve it when the message arrives and must not cache it. Notify reads Handle() each time it runs, so it always sends the current handle. Notify already returns early when there is no parent. I should check whether Handle() can be empty while a notification is in flight. FinishTracking runs on TK_WM_CAPTURECHANGED, and a handle being destroyed mid-drag could take that path. The packing of wParam stays as it is: the position is cast to 16 bits for TK_TB_THUMBTRACK and TK_TB_THUMBPOSITION and left out for every other code.

Other code has to change with this. TvTrackBar's CreateParams and CreateWnd use the same platform style and message names, and so does every setter that forwards through Perform, so all of them move to the prefixed names. The test fixture's Scroll helper builds a scroll message with a TWinControl pointer and has to send bar->Handle(), because a form that resolves by handle would otherwise find nothing. The form's scroll handling needs checking to confirm it now does that lookup.

Tests should pin down three things. The triples sent for range, page, line, tick, thumb-length and selection changes must be numerically unchanged under the new names. A drag, a page click and a key step must each reach the parent as the right horizontal or vertical scroll message, with lParam equal to the bar's current handle and the position in the high word only for the thumb codes. And after the form is re-parented and the bar's window is recreated, a scroll must still resolve to the same bar.